The test support helpers (temporary directories, log-file lookup, file reading and writing, tool runs, the PCRE2 oracle) live in a namespace that shares googletest's name, `testing`. In test files that use both, every googletest reference has to be written `::testing::…` to avoid ambiguity, and it is easy to get wrong. The same two sample compiler diagnostics, one error and one warning, are also copied into more than one test file. The tests should name googletest and the helpers without that clash, and the sample lines should be defined once so the copies cannot drift apart.

Right now this publish-errors test reaches the helpers as `testing::LogFilesIn`, `testing::ReadFile` and `testing::TempDir`. It also has to spell googletest as `::testing::Test` and `::testing::internal::CaptureStdout`/`GetCapturedStdout`. Inside `QuillopTool`'s anonymous namespace, an unqualified `testing` resolves to the helper namespace rather than googletest's, so the leading `::` is the only thing keeping the fixture base and the capture calls pointing at the right place. Every new test file has to know this trick.

The clean fix is to give the helper namespace its own name. Keeping the name and forcing `::` everywhere would leave the trap in place. Aliasing googletest would just add a third spelling. Once the helpers move out, plain `testing::Test` and `testing::internal::CaptureStdout` unambiguously mean googletest, and the helpers read as their own library. This touches every user of the support code: the black-box tests, the config-stage tests and the diagnostic-pattern test with its `Pcre2Pattern`, `Spans` and `ReplaceIllFormed`. The pattern test's include path for the oracle header also needs a look while I'm there. I'll use the same renaming pass to turn the bare exit statuses (255, 253 and so on) in those files into expressions derived from `ErrorCode`.

The duplicated `kError` and `kWarning` strings in this file and the pattern test should move into one shared support header, and both files should import them with using-declarations so the test bodies stay untouched. The text has to stay byte-for-byte the same, because the expected log and console output in `WritesOneShortLinePerDiagnosticInOutputOrder` and the pattern tests depend on those exact paths, line and column numbers, and codes. `kFolderLine` is only used here, so it stays local.

This is a refactor, so the tests themselves are the check. Every existing expectation should pass unchanged: `WritesNothingWithoutALogger` still sees empty stdout and no log file, and the fixture still finds exactly one log file. The build also needs to compile cleanly with no remaining `testing::` reference to a helper and no `::testing` qualification left that is only there to get around the clash.